This benchmark source doesn't follow the project's formatting style. Its function definitions put the opening brace on its own line, and the rows of the initial replacement table are aligned differently from how the project formatter lays them out. The file should match the house style, with braces on the same line as the signature and the table columns aligned as the formatter produces them. Then a formatting check stays quiet and later diffs show only real changes.

The file defines initialTable, peakKb and run in an anonymous namespace plus main, and each function currently opens its brace on a separate line. The project style, probably as set in the formatter configuration, wants attached braces, so I move each brace onto the signature line. The initializer list in initialTable packs two ForbiddenRow entries per line. Its second column is padded to line up with the widest first entry, which the formatter now computes differently, so I re-pad those rows to the alignment it produces. The lone row for the path-forbidden characters stays on its own line.

This is purely cosmetic. No string literal, replacement character, control flow or printf format changes, so the benchmark output and timings are unaffected. I'd rather run the formatter over the file than hand-edit it, so the result matches exactly what the check expects. Other sources in the project probably get the same treatment at the same time, and those still need a look. There is no behaviour to test. The checks that matter are that the file still compiles and that running the formatter over it again leaves it unchanged.